The same "is this string made only of the digits 0–9" check is written out by hand in several places: the PLU configuration code, the GS1 check-digit helper, the SQL dialect translation, the PLU lookup by identifier, and the product host printing code. Each copy is its own lambda or anonymous-namespace helper, sometimes under a different name. We want a single shared definition in Core that every one of these places uses, so the rule is defined once, cannot drift between copies, and new callers have an obvious place to find it.

In the PLU config file, an anonymous-namespace `allDigits(std::string_view)` uses `std::all_of` to test each character against `'0'..'9'`. It is called in three places. `validate` uses it to reject mask text with non-digits. `TPluConfig::canonical` uses it on the trimmed code. `TPluConfig::complete` uses it on the item number. The GS1 helper has an identical private `allDigits`. The dialect code has the same body under the name `isDigits`. `getPluByIdentifier` and the host products `digitsOnly` write the lambda inline. All of them have the same semantics: ASCII digits only, and an empty string counts as all digits because that is what `std::all_of` does.

I'll add one shared `Core::allDigits` in a small header under `Core/tools` and delete the local copies. I won't promote the Gs1 one, because Gs1 is about check digits, and having the dialect or product code include it just for a character test would be an odd dependency. A neutral header is cheaper to include. In the PLU file I call it fully qualified as `Core::allDigits`, since the function lives in `namespace Plu`. Inside `Core::Gs1` an unqualified `allDigits` should resolve to `Core::allDigits` by normal lookup. The `<algorithm>` includes can go where they were only there for this check. The dialect file keeps its include because it probably still uses other algorithms.

The edge case I must preserve is the empty string. `canonical` is fine because it already throws on blank input before the check. `complete` tests `number.empty()` separately. `digitsOnly` keeps its explicit `!text.empty()`. `getPluByIdentifier` currently lets an empty identifier through to `TPlu`, and it will keep doing so as long as the shared function returns true for empty input. So the shared function must keep exactly the `all_of` semantics. It must not use `std::isdigit`, which is undefined for negative `char`, and that matters for the Polish text this code handles.

A test for the shared function should pin down several cases. The empty string returns true. Strings of only '0'–'9' return true. Strings with a space, a sign, a letter, a non-ASCII byte, or a full-width digit return false. The existing PLU and GS1 tests should pass unchanged. It is also worth checking that a mask text like "2a" is still rejected by `validate`.